The rose drawing routine only ever paints white roses. Scenes that want red, pink or yellow roses cannot get them. It should be possible to choose the petal colour, with the outline still reading well. Every existing caller should keep its white rose unchanged.

Right now drawRose fills each of its five petals with a fixed off-white, 0xfbfbf4, and outlines them with a fixed grey, 0x8a8a80, then adds a yellow centre. The colour is baked in, so the only way to get a coloured rose is to copy the function. I'll give it a petal colour parameter and default it in the header to the same off-white, so existing calls compile and draw exactly as before.

The outline needs some thought. The grey edge suits white, but it looks muddy around a red petal. Deriving the edge with petals.darker() tracks the hue. For very pale colours, though, a darkened off-white would come out different from today's grey, so above a lightness of 200 I keep 0x8a8a80. The default then stays pixel-identical. The centre colours stay fixed. A test should check that the default still draws the old white-and-grey rose, and that a saturated colour gives a darker edge of the same hue.